Programs running on the window runtime have no way to change the key code that the current event reports, and no way to set a control's or the window's font. There is also no program-wide property store. The script mode needs a place where the main procedure can mark itself ready before it opens its frame, so that scripts can wait for it.

This header declares the event accessors, and KeyCode() only reads the current event's code, masked with 0x7FF. Property access through GetProperty and SetProperty covers only control 0, meaning the window, and the controls in the top window. Because of that, a property can only live on an open window. I am adding SetKeyCode, whose value applies to the current event and the ones after it. I am also adding SetFont(control, typeface, size, colour, style), where an empty typeface or a size of 0 keeps the current one and a negative colour keeps the current colour. The meaning of the style word belongs with the font code in control_font.cpp, so this header only points there.

For the system target I am reusing the property calls with kSystemTarget (-4) rather than adding a separate API. The property code returns early for that control, before it looks for a window, and stores values in a mutex-guarded map so any thread can read them. A value that was never set reads back as 0. Tests should cover several things. Setting 0x7CBC must be visible from another thread even with no window open. Values must read back exactly as set. SetFont must keep the current settings when given an empty typeface, a size of 0 or a negative colour. A key code set with SetKeyCode must still be reported on later events.